In the chart of accounts, a user sometimes enters a deeper-level code, such as 222191, at the level where its class 2221 (应交税费) sits. The code is refused with only a bare message about the required length. That leaves the user stuck. The refusal should name the subject the code belongs under, with its name and code, and tell the user to go into that subject to add it.

Right now checkCode works out the expected length as parentCode.size() plus the segment length for the level. If the typed code doesn't match that, it refuses with just "第%1级科目编号的长度应为%2位！". It has no idea that the code may simply belong one level down, under a sibling that already exists. I'll keep that message and extend it in this branch only. I'll query AAAAAGE for the non-deleted rows with ParentID equal to parentId, ordered by CodeName. Then I take the first sibling whose trimmed code is non-empty, shorter than the typed code, and a prefix of it. I append a line naming that sibling's LongName and code, telling the user to enter it or to use 分类 on it. The siblings must be strictly shorter, and I ignore empty codes so that an empty string doesn't match everything. If no sibling matches, the plain message stands.

The hint only helps if the way in is usable, so the list also needs work. 分类 on a row that is already a class should enter it and add a member. An 上级 action should take the list back up. The test adds 222191 beside 2221 and checks that the single message shown contains "“应交税费”（2221）".